Rebuilding the customer category list from a big table holds every node as its own string, and then again in the outline and the file. On trees of around a million nodes this costs far more memory than needed. The rebuild should build the outline straight from the compactly built tree, with the same result as today and no string kept per node.

Today an Outline comes from text or from a QVector<Node>. So the rebuild has to ask the builder for nodes(), which makes a QString per node, and fromNodes then encodes each one into text_. The builder now keeps all texts in one string and can visit nodes depth first with a QStringView, so the outline can take them without the QVector. I add a fromBuilder that reserves text_, at_, level_ and parent_ from the builder's nodeCount and textSize. It then encodes each view straight into text_ with appendEncoded, and calls linkChildren at the end. The per-node bookkeeping in append would otherwise have to be copied. So I split it: append keeps the text append, and a new endNode does the level clamp, the at_ offset, level_ and parent_. fromBuilder calls endNode after encoding in place. The lazy first at_ entry must be pushed in the callback too. An empty builder should still give an empty outline.

A test should build many random rows, including repeated texts, empty values and texts the file encodes. It should check that fromBuilder gives the same nodes and parents as fromNodes over the plain tree.